When the rasterizer list can't be written, for example because the user lacks write access, pressing OK today still reports success and silently drops the changes. The user should be told that the list was not saved, and the sheet should stay open. A page that could not load its list, and so only shows it, must still let OK close the sheet.

Today store_enabled_rasterizers returns false only when nothing is checked. If the PlayerKey isn't ok, it skips the write. It also ignores the result of write_list_text. Either way it returns true, so RasterizersPage::apply counts the write as saved and the user's edits vanish. I'll make both failure paths send a new error message with the error caption and the OK and error-icon flags, then return false. That way the sheet stays open and the changes survive. The header comment and the registry test that expected "silent" success need updating.

That creates a new problem. When loading fails, the page already calls disable_all and shows nothing checked. With the new behavior, apply would then refuse: the nothing-checked warning would fire, or the write failure would. I don't want to tie apply to the disabled UI state, so I'll record a view_only_ flag in init, and apply returns saved at once when it is set. The page test should check that a view-only page returns saved from apply with no new message, so the question count stays at 2.